If something deletes the control socket or the lock file from the support folder while Lumenor is running, the app keeps going with no socket clients can reach, or no lock to stop a second instance from starting. Then two instances may both keep the computer awake. The running app should notice, make both again, or quit if another instance now holds the lock.

Today start() starts the controller, refreshes agent access, creates the tray item when there is a display, and then returns whatever startServer() returns. After that nothing looks at the support folder again. So if a cleanup tool or a user removes the socket or lock file, the server keeps a dead path and the flock stays on an unlinked inode. A second launch then takes a fresh lock. To fix this, start() needs the SingleInstance, so it takes it as a parameter and stores a pointer. The caller has to pass it in. I'll watch with a QFileSystemWatcher, which uses inotify, rather than a timer, so an idle app does not wake itself up. I watch the folder and also its parent, in case the folder itself is moved away.

On directoryChanged, checkPlaces asks two things: does SingleInstance still hold the lock at its path (it compares dev and inode), and is the server still bound? If both hold, it does nothing. If the lock is lost and retake fails, another instance holds it, so I log a warning and quit. Otherwise I stop and reset the server, then call startServer() again. If that fails I quit. After a rebuild I re-add the watched paths, because a recreated folder drops its watch. startServer() must keep the existing hop_ instead of making a new one each time. A test should delete the socket and check it comes back. A second test should delete the lock, take it from another process, and check that the app quits.